ZOVWorkReport_CustomerTracesView has a public constructor, so any code can build one directly, stack-allocate it or wrap it however it likes. It should only come into being through its shared_ptr factory, initWithFrame, which the table-view delegate wiring and the other views in this codebase expect.

Today the header declares an explicit public constructor taking a frame, and initWithFrame just calls make_shared with it. Nothing stops a caller from constructing the view on its own, outside a shared_ptr. A view that acts as its own table data source and delegate is probably handed out through weak or shared pointers, so that would be a trap. Making the constructor private would fix that but breaks make_shared, which needs an accessible constructor. A friend declaration or a custom allocator would be clumsier. The same passkey, platform::ConstructionKey<T>, is going into ColumnBar, zovMapView, DropDownListView and others. So I take that type as the first parameter and include its header.

The constructor is no longer explicit, but with two parameters that does not matter. In the .cpp file, the definition and the make_shared call in initWithFrame pass ConstructionKey<ZOVWorkReport_CustomerTracesView>{}. Any direct callers elsewhere still need to be found and moved to initWithFrame. A test only needs to check that initWithFrame still returns a view with the given frame.